Any window that hosts a ListView today has to catch WM_NOTIFY itself and pass it to the list by hand. The add-content dialog does this, and so does the test parent window. If a host forgets, the virtual list shows no cells and keyboard search stops working, and nothing warns about it. The list should get its own notifications, as the program's other controls do, so a host window only has to create it and nothing more.

Right now ListView exposes HandleNotify. It first checks that header.hwndFrom is its own hwnd_ and returns nullopt if not. Otherwise it answers LVN_GETDISPINFOW, LVN_ODFINDITEMW and similar codes. Each parent copies the same glue: dlgAddContent::HandleMessage forwards WM_NOTIFY to lstFile_, and the test's Parent overrides HandleMessage and needs a `list` pointer wired up in SetUp and cleared in TearDown. The program's windows already reflect a control's notifications back to that control, so I'll plug ListView into that mechanism. It calls Serve(hwnd_) right after the control is created and StopServing(hwnd_) before DestroyWindow in the destructor, so nothing is reflected to a half-destroyed object. The handler becomes OnNotify. The hwndFrom check goes away because routing now happens by the sending handle. That is why the test NotificationsOfOtherControlsAreLeftToTheirOwner no longer makes sense and comes out.

Keeping HandleNotify and only adding reflection would leave two ways in and would still let hosts double-handle. So I'm removing the forwarding from dlgAddContent and from the test Parent, which goes back to a bare hidden window. Any other host that still calls HandleNotify needs a look, since it won't compile. The existing tests that read cells through the control with the Shown helper should still pass with the parent doing nothing. That is what proves the reflection carries LVN_GETDISPINFOW to the list on its own.